Textures, sprite frames, atlas labels and shader programs each include the director header and call the shared director only to read the content scale factor, the total frame count or the animation interval. Pulling in the whole director for three numbers makes these low-level pieces hard to build, test or use without a live director, and couples them to scene and input code they never touch. These values should be readable from a small, director-independent place. The director's getters and setters should behave as before, and a destroyed director should not leave stale values behind for its successor.

Right now KTDirector keeps m_animationInterval, m_totalFrames and m_contentScaleFactor as protected members. The header also declares a loose extern g_uNumberOfDraws. KTTexture2D::getContentSize, KTLabelAtlas::updateAtlasValues, the contentScale helpers in the sprite-frame and texture files, and frameTime in the GL program file all reach KTDirector::sharedDirector() to read one of these values. So each of them depends on the full director header, and calling sharedDirector() from rendering code ties that code to the director existing and being set up.

I am moving the three values into a small state record in its own base header, exposed as the global g_frameState, which the director header includes. The director's getters (getAnimationInterval, getTotalFrames, getContentScaleFactor) keep their signatures and just read from the record. init sets totalFrames and contentScaleFactor, setDefaultValues sets animationInterval from kite.fps, drawScene increments totalFrames, pause saves the interval, and KTDisplayLinkDirector::setAnimationInterval and startAnimation write and read it. The lighter modules then include only the new header. I considered passing the scale into textures and labels explicitly instead, but that would change many call signatures for values that really are process-wide per frame. A single plain struct is the smallest step that breaks the dependency. The draw counter declared here also leaves the director, and every place that bumps or reads it needs checking.

Because the values now outlive the director object, the destructor has to reset g_frameState to a default-constructed record, so a director created later does not inherit an old frame count, scale or interval. The struct's defaults should probably match the old member defaults of 1.0/60, 0 and 1.0f. setContentScaleFactor must still call createStatsLabel only when the value actually differs. Separately, the scheduler header path in the director source changes to its new location.

Tests should check that the getters mirror g_frameState. They should check that drawScene advances totalFrames, and that setContentScaleFactor changes the state and rebuilds labels only on a real change. Texture content size and sprite-frame conversions should use the scale with no director present. frameTime should report the stored frame count and interval. Finally, destroying the director should restore the default state.